Text set in a family that fontconfig still lists, but whose font file has since been deleted, should not break layout. The family still resolves to its listed path, yet that file cannot be opened. In that case the text should be set in DejaVu Sans, the same fallback an unknown family already gets. SVG text where a styling-only tspan holds another styling-only tspan (for example a bold run inside a red run) should also stay on one line, just as a single styling tspan does. Both cases need tests so they stay fixed.

The existing test for family resolution checks that each known family maps to its file through host::fontFileFor. It also checks that an unknown family such as "No Such Family 1234" is laid out at DejaVu Sans's width. It never covers the gap between resolving and loading: fontconfig can hand back a path whose file is gone. The layout code probably trusts the path it gets, so I need to confirm that a failed FreeType open drops back to DejaVu Sans rather than yielding an empty or broken frame. If the fallback is missing there, that is the code to fix.

To reproduce this without touching system fonts, I copy DejaVuSans.ttf into a temporary directory and rename its family so it is the only font of its family. The name table holds names in ASCII and in UTF-16, so I replace both forms. "Gone Family" has the same length as "DejaVu Sans", so offsets and table lengths stay valid. I register the copy with FcConfigAppFontAddFile on the current config, check that this succeeded, then delete the file. Registering a real font keeps fontconfig's cache honest about a family that really existed. The test needs fontconfig's header and the test helpers for temporary directories and file reading and writing.

Two assertions pin the behaviour down. First, fontFileFor("Gone Family") still returns the deleted path, which shows resolution alone does not notice the removal. Second, the laid-out "A" in that family has the same width as DejaVu Sans within 1e-3, measured from the frame origin at 100 like the unknown-family case.

Separately, the tspan table has a row for a styling tspan staying on its line. I extend that row to nest a bold tspan inside the red one, splitting "Sale" into three runs, and still expect "Big Sale now" at x 5. If the reader flattens only one level of tspan, the inner one might start a new line. The row makes sure nested styling runs join their text without line breaks.